The action dispatcher opens the right panel for a shortcut, but nothing in the tests holds the outline to what a keyboard switcher must do next. Repeated Tab or the backward shortcut should walk the selection. Number keys should select the item they name. The search shortcut should land on a sensible item, and the outline should know which kind of switch opened it. Command-Escape should close an open panel, and the search shortcut pressed a second time should close the panel, not just cancel. The tests should pin all of this down so the panels follow the keys.

Right now the dispatcher tests check only what the panels look like after a key: whether the event was swallowed, which vertical alignment is in use, the outline's mode and key type, and the command string. Nothing checks the outline's actions object, so a dispatcher that opens the right panel but never moves the selection would still pass. Two cases also encode behaviour I want to change. Command-Escape is a parameterised case that leaves the Recent panel open. The search test sets a command string, presses Option-Space again, and expects the string to survive, which means a second press is a cancel rather than a close.

The plan is to reach the outline's actions from these tests and assert on two things: the switch mode it records and the selected item. That means including the outline actions header. It probably also means giving the outline controller a real search in SetUp, built from the default realm configuration with its path under the test world's home, so that search mode has something to select from. Stubbing the selection inside the dispatcher would be the lighter option, but it would not show that the outline's own actions are driven.

For the held switcher I'll write a dedicated test against the known recent list: Start (Safari, active), Finder, News, Inbox, Groceries. The first Command-Tab should land on Finder, because the active application's window is skipped. Another Tab goes to News. Tab with Control held should also step forward, to Inbox, and adding Shift steps back to News. Command-Grave, the definition's backward shortcut, goes back to Finder. A Tab key-up is swallowed but must move nothing. The parameterised test also gains a check that opening the Recent panel sets the switch mode to recent.

The number keys need a layout where both the miss and the hit cases are real. The groups are Apps (Finder), Full Screen (none), Desktop 1 (Groceries, Start), Desktop 2 and Desktop 3. Command-1 opens the panel in number mode and selects item 0 of group 0. Command-3 makes the string "13"; group 1 has no third item, so the selection must be empty rather than stale. Command-2 makes "32", which should select item index 1 of group index 2, which is Start. RightCommand-1 then makes "21", and Command with Option still passes the key through. Checking both the index pair from the data source and the title guards against an off-by-one between the one-based digits and the zero-based indices.

For search, after Option-Space the mode should be search and the selection should be the second item of the first group. I'll assert that the groups exist and that the first holds at least two items before comparing, so a thin fixture fails clearly and does not crash. Pressing Option-Space again should then leave the panels inactive.

Command-Escape leaves the parameter table and gets its own test. With no panel open the key is not swallowed, because it belongs to the active application. After Command-Tab opens a panel, Command-Escape is swallowed and the panels go inactive. Escape without modifiers stays in the table unchanged. The dispatcher and outline actions will need the matching behaviour: recording the mode, stepping the selection, selecting by number, choosing the second search result, and closing on Command-Escape and on the repeated search shortcut. I still need to look at how much of that already exists.